The main window's page sometimes has to be thrown away and loaded again in a fresh web process, so that nothing the old page held, such as secrets carried by bridge requests, stays in memory. Today the host cannot do this cleanly: the web view and its handlers are built once, inside window creation only. Separately, the browser-extension bridge keeps treating a page as listening even after a new document has started loading. Requests should wait until the new page says it listens. A replacement view must behave exactly like the first one, test-build hooks included.

Right now `crea_finestra` builds the `WebKitWebView` inline with `g_object_new`, passing the web context, settings, user content manager and `is-controlled-by-automation`. It then connects `decide-policy`, `script-dialog`, `permission-request`, `close` and `web-process-terminated`. Later, just before loading the page, it calls `segui_caricamenti_prova` and `prepara_stampa_prova`. All of this sits in the anonymous namespace, so nothing else can build an equivalent view.

I want a way to replace the view under the window with a new one. Destroying the old view ends its web process, and the page's heap goes with it. An ordinary reload would keep the same process and whatever it still holds, so reloading is not enough; I need a second view. That view has to be identical in every respect that matters: same handlers, same automation flag, same test hooks. The automation property can only be set at construction, so it cannot be patched onto a view afterwards. Copying the construction into the code that does the swap would drift sooner or later. So I am pulling it out into `crea_vista`, which takes the host, the web context, the content manager and the settings, and returns the view with its handlers but not yet in the window. It has to live outside the anonymous namespace, with a declaration next to `OspiteGtk` in its header, so the other source file can call it. The handlers it connects stay file-local, apart from `su_processo_web_terminato`, which is defined in the other source file; that is fine because the rest are used in this translation unit. I close the anonymous namespace around it and reopen it before `crea_finestra`.

The test hooks move into `crea_vista` as well, because the replacement view must also report loads and prepare printing in the test build. `misura_primo_disegno`, the initial `webkit_web_view_load_uri` and the show and focus calls stay in `crea_finestra`. They are about the first window, and the swap path loads its own URI, with a route appended, and shows the widget itself.

The second need is the bridge. A page announces that it listens for extension requests, and requests that arrive before then are held. Once a new document starts loading, the page that listened is gone, but nothing tells the bridge so. I am connecting `load-changed` in `crea_vista` with a small handler that calls `richieste_ponte().pagina_persa()` on `WEBKIT_LOAD_STARTED` only. The other load events say nothing about the listener. It needs no user data, so it gets `nullptr`. Because this lives in `crea_vista`, both the first view and every replacement get it. The swap code and the web-process-terminated handler will also mark the page lost, and a new command lets the freshly loaded page announce that it is listening again. That command still needs wiring into the command table, which I should check.

One edge case: the new view shares the old view's context, content manager and settings, obtained from the old view. The injected scripts and the custom scheme therefore carry over without rebuilding them. I also need the include of `ponte_browser/richieste_ponte.hpp` here for the new handler.

A test should pin down several things. After a page renewal, the test-build load tracking still sees the new view's loads. Requests sent while a page is loading, or after a renewal, are not delivered until the page signals it is listening, and then they arrive. A navigation that starts a new load drops the listening state, so a request arriving then waits instead of going to a page that will never answer it.